The level tool only judges levels at Normal difficulty, so there is no way to see how Easy or Hard starts play out. Its "play" output mixes fewest-move answers with quicker fallback answers marked "~", so it never says which counts are truly the shortest. "start" gives only a move count, not the moves themselves. I want to pick the difficulty (normal, hard or easy) for play and start. I also want a "difficulty" command that summarises each level over many seeded starts, so that level sets can be tuned for each difficulty.

Today `play` reads a level set and, for each level and seeds 1..seeds, calls `solveLevel` with difficulty hardwired to 1. It first uses weight 1 and a 200000-position limit. If that gives up, it retries with weight 8 and 400000, marking the result "~". `start` goes straight to weight 8 and 400000, prints a single move count, and then calls `prepareLevel` after `srand(seed)` to show the board. That board comes from whatever `AppState.difficulty` holds, which probably need not match the difficulty the solver used. The weight/limit juggling lives in the tool, and its output cannot tell a proven-shortest answer from a merely found one.

What I need is for the difficulty to be an argument. Each solve should report the moves, whether they are proven fewest, the scramble length and the path itself. I also want a per-level summary across many seeds. That summary gives, per level, how many starts were solved and the fewest, median and most moves, which is what a designer tunes against.

Rather than keep tuning weights and limits at each call site, I'll move that policy into the solver. `solveLevelStart` will take a `SolverBudget` and fill a `SolveResult` carrying `moves`, `fewest`, `scrambleMoves` and `path`. `measureLevel` will produce `LevelFigures`, and `formatFigures` will render a table row. The old `solveLevel` declaration goes away with its header comment. Any remaining callers probably need a look so they move to the new entry point. This also lets `play` mark proven results with "*" instead of flagging fallbacks with "~". The header line printed above the table will explain the marks.

For `start`, I'll set `AppState.difficulty` to the chosen value around `prepareLevel` and restore it afterwards, so the printed grid matches the solved start. The solution path prints as column,row pairs with a direction character taken from "^>v<". The difficulty is parsed by `parseDifficulty`, which accepts the lowercase names or the digits 0..2 and returns -1 otherwise. Because the optional arguments are positional, `start` only takes a difficulty when a seed is also given, so it accepts 4 to 6 arguments. `play` and `difficulty` take 3 to 5.

Validation falls back to `usage()` for an unknown difficulty, a seed below 1, or a seed count outside 1..10000. The default seed count is 5 for `play` and 20 for `difficulty`, and the default difficulty is Normal. The `difficulty` command returns 1 when any attempted start went unsolved, so scripts can notice levels that the budget cannot crack. The usage text needs the new command and the optional difficulty on each form. The file also gains includes for `<cctype>`, the app state and the solver header.

Tests should cover several things. `parseDifficulty` should map "easy"/"normal"/"hard" and "0"/"1"/"2" correctly and reject anything else. The argument bounds should reach `usage()`, including seeds of 0 and 10001 and seed 0 for `start`. `start` should leave `AppState.difficulty` as it found it. The board it prints should be the one the solver solved at the requested difficulty. A known small level should report a proven-fewest count with a path whose directions render correctly. The `difficulty` command's exit status should reflect unsolved starts.